The notebook controller leaves its buttons to whoever builds it. The main window has to connect Previous, Next, New, Delete, Save and the hidden back, forward, add and delete commands itself. It also has to remember to reload the notebook when a restore replaces the whole data file. As the window is split into smaller pieces, that wiring is easy to lose, and each copy can drift. The notebook should own it instead: buttons handed to it should just work, and it should refresh itself after a whole-file replacement.

Today the constructor takes the NotebookControls, sets up the title boxes (for example, unlimited max length) and stops. onPreviousClicked, onNextClicked, onNewClicked, onDeleteClicked, onSaveClicked, showPreviousRecord, showNextRecord, saveNewRecord and deleteRecordOnShow are public entry points that something outside has to call. reload() is documented for use after a restore, but it too is only triggered from outside. The window code is being broken up, so I want the notebook to connect its own controls.

The previous, next, new, delete and save slots are typed as QWidget, so I wire them only where a qobject_cast to QAbstractButton succeeds. Controls that are not buttons are simply skipped, and null pointers are skipped with them. I also add backCommand, forwardCommand, addCommand and deleteCommand to NotebookControls as QAbstractButton. One small lambda maps each control to a member-function pointer. I make the button itself the connection context, so the connection dies with the button.

For restores I add follow(DataReplaced&). It connects to replaced and calls reload() only for Part::WholeFile, ignoring partial replacements. The context object there is the DataReplaced, not the controller, because NotebookController probably isn't a QObject. So I keep the QMetaObject::Connection and disconnect it in the now hand-written destructor. Otherwise a signal arriving after the controller is gone would call into a dead object.

Callers that currently connect these buttons themselves must stop, or every click will fire twice. The main window needs a look for that, and it must call follow() on its data-replaced notifier.

Tests should check four things:
- a click on each button runs its operation exactly once;
- a non-button control is left alone;
- a whole-file replacement reloads the notebook, and other parts do not;
- emitting the signal after the controller is destroyed does nothing.